The rasterizer does not compile on toolchains that lack the `__int128` extension, such as MSVC. That blocks the library on those platforms.

The scan-conversion code needs to build with any standard C++ compiler and still produce pixel-identical output. Edge and line setup must keep doing exact integer arithmetic on products of two 64-bit values, because inputs can be any `int`, pen widths included, and those products can exceed 64 bits. A floating-point approximation would change which pixels get painted. The code should also avoid relying on implementation-defined signed-shift behaviour.

Today the file defines `i64` and `i128` locally. Its `floor_div` takes `__int128` numerator and divisor and uses 64-bit division when both fit under 2^62. `ceil_div` negates around it. The wide type appears in three kinds of spots:
- the initial x and remainder of each polygon `Edge`, from `(y0 - a.y) * dx`;
- the first visible step of `thin_line`, `num0 = i0 * two_D + c`, and the remainder `r` derived from it;
- the x-major row boundary `e`, from `two_n * (k + 1) - c`, and its remainder.

Each time the pattern is the same: form a 128-bit product, add or subtract a small 64-bit term, floor- or ceil-divide by a positive 64-bit divisor, and later take the low 64 bits of a difference that is known to be small.

Because only those few operations are needed, I don't have to emulate general 128-bit arithmetic. The plan is a small shared header that supplies:
- `i64`;
- a `Wide` value type;
- `wide_mul(i64, i64)`;
- `Wide` minus `Wide`, and `Wide` plus or minus `i64`;
- `low64` for truncation;
- `floor_div` and `ceil_div` taking a `Wide` numerator and a positive `i64` divisor.

On compilers that have `__int128`, the header can simply wrap it. Elsewhere it can use a hi/lo pair of 64-bit words. I'll move `floor_div` and `ceil_div` there too, keeping the fast 64-bit path for numerators under 2^62, since near-surface shapes always take it. I'm not switching to `long double` or `double`, because the file's whole point is exact remainders. Clamping inputs to keep products within 64 bits would also be wrong, since the header comment promises any `int` input is handled.

The remainder casts need care. `e.rem`, `rem` and `r` are each the difference of two wide values that lies in a small range: below `dy`, `two_D` or `two_n`. So the low 64 bits of the two's-complement difference give the right answer even if the intermediates are large. `low64` must therefore be plain wrap-around truncation, and subtraction in the fallback must propagate the borrow between words correctly. `floor_div` must round toward negative infinity for negative numerators such as `num` when `y0 < a.y`, or negative `num0`. The divisor is always positive here: `dy`, `two_n`, and `two_D` (which is only divided by when it is greater than zero). The quotient is assumed to fit in 64 bits, as it does today.

While I'm in `Edge::step`, `rem >> 63` relies on arithmetic right shift of a negative signed value, which is implementation-defined before C++20. I'll replace it with `-static_cast<i64>(rem < 0)`. That yields the same -1 or 0 mask, so `x -= borrow` and `rem += dy & borrow` keep their meaning.

Other files probably need a look. Any other source that uses `__int128` or a local `floor_div` should switch to the shared header. The build setup must also make the header available wherever this file and its siblings compile. The top-of-file comment should point to where the wide arithmetic now lives.

Tests should pin down two levels of behaviour.

The helpers themselves:
- `floor_div` and `ceil_div` against a reference on numerators near ±2^62, where the fast path switches over;
- products of extreme 64-bit values;
- negative exact and inexact quotients;
- `low64` of differences that cross the word boundary.

Rendering output:
- polygons and thin lines with coordinates near `INT_MIN`/`INT_MAX`;
- very wide pens;
- steep and shallow lines in both signs of `dminor`;
- the result on both the native and the fallback paths must be byte-identical to the current output.